When no display is available, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The program then starts, opens no visible window and cannot be quit. It should instead fail at startup with the existing SDL-init-failure exit code. A user who explicitly chooses such a driver through SDL_VIDEODRIVER should still be able to run it.

Right now runProgram treats a zero return from SDL_Init(SDL_INIT_VIDEO) as proof that video works. SDL_Init succeeds even when the only driver it could find renders nowhere, so that check alone misses the case. After init I ask SDL_GetCurrentVideoDriver which driver it picked. If the result is null, or is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set, I call SDL_Quit to undo the init and return codeSdlInitFailed. That code tells the caller there is no display, and it means nothing new has to be taught to callers. Checking the environment variable keeps deliberate headless use working, which tests or CI probably rely on. strcmp needs <cstring>. This happens before the audio library is touched, so no Pa calls are made on this path.

In the test, SDL_GetCurrentVideoDriver has to be wrapped with a configurable result that defaults to "x11", and SDL_VIDEODRIVER has to be cleared in setup. The tests should check that both invisible drivers return 10 with exactly the calls SetMainReady, Init 32 and Quit, and that setting the env var lets the run go through with exit code 0.